Frame alignment is fragile on wide-field landscape shots. Hot pixels and lit windows stand still between frames, so where stars are few they can outvote the moving sky. The fits also use only whole-pixel star positions, which limits precision. When a frame fails to align, the report gives no reason. I want alignment to keep only the pairs that share one motion and to fit on sub-pixel star centres when they have been measured. I also want lens-distorted corner stars to stay usable, and each failed frame's report to say plainly why it failed.

Today alignPatterns and matchAndFit take a frame pattern and a reference pattern and work in whole pixels. They match, fit an affine once, reject outliers, and in alignPatterns fit again. Neither says why it failed; they only return false. The caller runs matchAndFit just to get a pair count for the report, and then the distortion models match again on their own. Static points are the core problem. A hot pixel at the same place in both frames is a perfectly consistent "pair" with identity motion. When many of them pass matching, the first fit can lock onto that stillness instead of onto the sky.

I put a consensus step before the first fit. It looks for the motion that the most pairs agree on within a tolerance, and it needs at least kMinConsensusPairs, which I set to 6, one above kMinAlignPairs, so that a chance agreement is not accepted. Among pairs that moved by a whole pixel or more, I first search for consensus on the moving ones. I fall back to all pairs when every pair moves or too few do, so a truly still sky still aligns. For radial distortion, corner stars legitimately stray from an affine, so matchAndFit gains a lensDistortion flag. With it set, the band kept around the consensus widens to (W + H) / 180 pixels.

Sub-pixel centres live on the pattern, and a NaN marks a centre that was not measured. I expose a pointPairsOf overload that swaps in measured centres where they exist and falls back to whole pixels. With measuredOnly, it drops pairs that lack centres on either side. The final fit runs iterated rejection on those centres, and it never cuts tighter than a small floor. I report failures through an optional AlignStats that holds the pair count and an AlignFailure: TooFewPairs, which also covers too few moving together, or FitFailed for a singular fit. It defaults to nullptr so existing callers still compile. alignRadial has to take stats, pass lensDistortion, and set FitFailed when even the centred fit is singular. radialResidual and estimateRadialDistortion need PointPairList overloads. Including AffineFit.h in the header gives it PointPairList.

Tests should cover the following. A synthetic sky shifted by several pixels, with more static hot pixels than stars, should still recover the sky shift. A zero-shift sky should still align. Patterns whose centres are absent, or whose centre list is the wrong length, should behave as whole-pixel ones. The failure enum should be right for too few pairs and for a degenerate, collinear set.